When a saved XML file, such as a colour list or a settlement file, is malformed, the error the user sees is the parse reason followed by the file's raw text. That text can fill a screen and still does not say which file is broken. The message should give the reason and the file's path, with none of the file's contents.

Today TxmlList::LoadFromFile reads the whole file and hands it to ParseText. Any ExmlParseError it throws passes straight through. That exception is only an EkzmError with a single message string: one of "解析できません", "終了タグがありません" or "属性指定が不正です", followed by the offending text. The caller cannot pull the reason back out of that string, and nothing in it names the file. I will give ExmlParseError a constructor that takes the reason and the text separately and keeps the reason, exposed as Reason(). LoadFromFile can then catch the parse error, trim any trailing CR/LF from the reason, and rethrow with "\r\n" plus the file name as the text. That keeps one exception type, so callers that catch ExmlParseError still work. The other option, parsing the message string, breaks as soon as the reason wording changes. Every other place that builds ExmlParseError probably needs a look, since it must now pass the reason and the text as two arguments.

The test writes one file for each of the three reasons, loads it, and checks two things. what() must equal exactly the reason, then "\r\n", then the path, so none of the file's bytes appear. Reason() must start with the reason. A CLI test should also confirm that a broken settlement file's error names the path and the reason, and contains none of the file's text.